A form loaded from a stored layout can be read and its modal result set, but nothing actually puts it on screen and runs it as a modal dialog. We want a form to open in its own top-level window, sized to its client area with its caption, and run until a button, Escape or the window closing ends it, returning the result.

ToxForm today reads a binary layout into a scene and keeps a modal result that buttons or Escape set, but nothing opens a window or waits for that result. The platform layer is gaining IFormWindow: a top-level window that exposes an ISceneSurface, shows itself centred with focus, can be closed from code, and fires OnClosed. I am adding ShowModal on the form. It asks the form window service for a window of ClientWidth × ClientHeight with the caption, handles events until ModalResult becomes non-zero or the window closes, then closes the window and returns the result. A user close counts as kModalResultCancel. OnClosed runs while the window system is still closing the window, so I only record the close there and free the window after the loop. With no service or no scene, ShowModal returns kModalResultCancel at once. ReadLayout's comment now says the scene takes the client size.

Descendant forms wire handlers to their own members. Base-class destruction runs after theirs, so a handler could otherwise outlive those members. I am adding a protected FreeComponents that frees owned parts last first, and descendants call it from their destructors. Tests should cover: a button result returned, closing the window giving Cancel, the missing-service shortcut, and the window being closed after the call.